In the owner shell, keyboard users lose their place. On the side rail, pressing Enter on a focused destination should open its page just as a click does. The keyboard should then stay on that destination. Today the rail rebuilds its destinations when the page changes, so focus falls away from what the user just pressed. The capital-shortfall banner has the same problem: its button is recreated on every capital read, and a user who has tabbed to it loses focus each time the capital is checked again. Focus should survive these rebuilds so keyboard navigation stays usable.

The shell builds the rail's destination buttons fresh, with object names like "destino-3". It does this probably on each page change, and the buttons may also be shown only after layout settles, which is why the test waits for visibility. The banner's "botonAviso" button is likewise made anew whenever revisarCapital runs and finds a shortfall. When a focused widget is deleted, Qt moves focus somewhere else or nowhere. That is why a keyboard user who presses Return on a destination, or sits on the banner button during a re-read, ends up lost. The related kit tests suggest a wider effort where Enter presses any focused kit control the way Space does. So Return on a rail destination should activate it. The rail and banner code still need a look to confirm exactly where they rebuild.

I don't want to stop rebuilding, because the rebuild is how the rail and banner reflect state. The fix is to restore focus instead. Before tearing the widgets down, I record which destination or banner button had focus, identified by object name or index and not by pointer. After the new widgets exist, I put focus on the matching one. That reuses the names the widgets already carry. An edge case is that focus should only be restored if it was on the old widget. If the user was elsewhere, a rebuild must not steal focus. The restore may also need to wait until the new widget is visible, which is why the checks poll.

The test should run with an active window, since focus needs one. It sets a capital shortfall so the banner appears, goes to page 2, focuses destination-3 by tab reason, and presses Return. It then expects page 3 and focus on a widget named "destino-3". It then focuses "botonAviso", reruns revisarCapital, and expects focus to come back to a widget of that name. Because the widgets are replaced, the test matches by object name rather than by pointer.